Storage failures are reported as the system's message followed by " (os error N)", but each place that reports one builds that text itself. One uses a different error category and one reads an error code's own message. The text should be identical everywhere and defined in one place, so it cannot drift.

In `write_chosen`, the `failed` lambda builds a `MailError` with `Code::Storage` from `std::system_category().message(err)` plus " (os error N)". The same logic is copied into several `os_error`/`io_error` helpers and into the `why` text in `look`. One copy uses `std::generic_category`. Another takes an `std::error_code` and uses `ec.message()`. So the messages can differ subtly. I will add `MailError::storage(int)` and a free `error::os_error_text(int)` next to `MailError::from`. Every copy, including this lambda, then delegates to them. `from(error_code)` is not the right fit, because it classifies network errors.

The `error_code` overload will now pass `ec.value()` through the system category. That is probably fine for filesystem errors, but it still needs a look for other categories. The source file for `error` needs `<string>` and `<system_error>`. A test should pin down that `storage(EACCES)` yields code Storage with text like "Permission denied (os error 13)".